The scripting host offers no way to ask the user where to save a file, or to ask a question that can be cancelled. A save command needs both: a save dialog filtered to the file type, and a Yes/No/Cancel prompt before replacing a file. Batch mode must behave sensibly without dialogs.

Today the Host interface offers askYesNo, notify, previewMovie and similar calls, but nothing that returns a chosen file path, and askYesNo is only two-way. So language commands cannot pick a save location or let the user back out of "replace this file?". I'll add askSaveFilePath, taking a small SaveFileRequest (filter, default extension, and whether the dialog itself asks before overwriting), which returns std::optional<std::string> so cancelling is nullopt rather than an empty string. I'll also add askYesNoCancel, returning a three-valued Answer with Cancel as the default button. Two enums keep call sites readable where a bare bool would not.

Every Host implementation must override both. BatchHost has no dialog, so it reports on diagnostics that the path must come from --export and returns nullopt. Its Yes/No/Cancel simply reuses askYesNo, so it never answers Cancel. The test host records each call as an event and returns configurable savePath and answer values. SaveFileRequest gets a defaulted operator== so tests can compare requests. Tests should pin down the event text, including the " prompt" suffix when the request asks for an overwrite prompt.